Utf8ToGbk is slow on Chinese text. Every CJK character goes through the general UTF-8 validation path meant for any kind of sequence, so converting mostly-Chinese strings costs far more than it needs to. Output for all inputs, including malformed ones, must stay exactly the same.

Right now Utf8ToGbk copies ASCII runs in bulk. Once it reaches a non-ASCII byte it goes into the general decoder, which checks the lead byte against the table of valid UTF-8 ranges and writes one "?" for a broken sequence. Chinese text is almost all three-byte sequences, so each character goes through that whole branchy check. I want a tight loop in front of it for the common case. The loop takes lead bytes 0xE1–0xEF but not 0xED, where any continuation byte 0x80–0xBF is valid as the second byte. It leaves out 0xE0, whose second byte has a raised lower bound (overlongs), and 0xED, whose bound is lowered (surrogates). In the accepted range a valid lead plus two continuation bytes is always well-formed, so decoding without further checks matches what the general path would produce. I call PutGbk with the assembled code point, as the slow path probably does.

After the loop, if the input is used up or the next byte is ASCII, I go back to the ASCII run copier. Anything else, such as 0xE0, 0xED, four-byte leads or broken sequences, drops into the existing validation unchanged. The `end - p >= 3` check stops a truncated tail from being read. Tests should cover mixed ASCII and CJK text, strings that end in the middle of a sequence, 0xE0 and 0xED leads next to fast-path characters, a bad continuation byte after a valid lead, and output that matches the slow path byte for byte.